The software renderer re-rasterises every frame and hands the whole buffer to the presenter, even when the frame is identical to the last one. On static screens this wastes CPU on the fill and on copying pixels to the window. Identical frames should cost almost nothing.

Right now `PresentFn` only receives the pixels and their size. The soft renderer fills whenever there is a clear or pending entries, and `Present` always passes `pixels_` on. A presenter such as the SDL window-surface path therefore copies the full frame into the surface every time. I can skip the fill itself when the pending list equals the kept list byte for byte, begins with a clear in the same colour, and no texture it reads has changed. Once the fill is skipped, the buffer really is unchanged. The presenter should hear about that, so I'm adding a `repeat` flag to `PresentFn`, true when no fill happened since the previous Present. A flag is cheaper than having each presenter hash or compare the frame itself.

Every `PresentFn` has to take the new parameter. The headless presenter, the SDL texture path and the tests can ignore it. Only the surface path uses it, and even there it must still copy if the surface pointer, the surface size or the frame size differs from the last time. Tests should check three things: an identical cleared frame reports `repeat` true, a frame after a changed texture or a non-clearing list reports false, and the first Present reports false.